A parameter keeps its normalised value and its mapped value as two separate atomics. When a host thread sets the value while another thread saves state, or while the message thread switches the mapping or restores a preset, the saved chunk can hold a normalised value from one change and a mapped value from another. It can also hold a mapped value computed on a mapping that is no longer current. A saved state must always hold a matching pair, so that restoring it gives back exactly what was saved. Readers on any thread must never see half of a change.

Today `QXVParameter` stores `mValue` and `mMappedValue` as two relaxed `std::atomic<float>`. `setValueIgnoringListener` writes one and then the other. `getValue` and `getMappedValue` each load on their own, and the parameter manager's `_makeEntry` calls both in turn. If a host thread runs `setValue` between those two loads, the entry gets the old normalised value and the new mapped value. Nothing orders the two stores either. A reader can see the mapped value of a change before its normalised value, or the other way round. `restoreSavedValue` and `_applyEntry` make it worse: after `setValue` they store a saved mapped value straight into `mMappedValue`. If another thread set a value in the gap, that stale mapped value overwrites the fresh one and stays.

The fix I want is to make the pair a single atomic. Both floats fit in 64 bits, so I keep one `std::atomic<std::uint64_t>`. The normalised value goes in the low half and the mapped value in the high half, each copied in with `memcpy` so the bits are carried over untouched. Stores use release and loads use acquire. A `ValuePair` struct with a `getValuePair()` accessor gives callers one read of both values. `getValue` and `getMappedValue` become views of that read. I considered a mutex or a seqlock, but the audio thread reads these values and must never block. A 64-bit atomic is probably lock-free on the targets we build for, and it is far simpler.

Overwriting the saved mapped value needs care. A plain store of the saved pair could clobber a value that a host thread set after our own `setValue`. I add `keepExactMappedValue(normalised, mapped)`. It loads the packed pair and checks that the normalised half still equals what we just set. Only then does it compare-exchange in the exact mapped value. If another thread got there first, either the check or the CAS fails and the newer value stands. `restoreSavedValue` passes `getValue()`. `_applyEntry` in the manager passes the normalised value it set. I compare the normalised floats with `==` on purpose: the stored value went through `jlimit`, so comparing against the clamped value is the right check. For `restoreSavedValue`, `getValue()` already returns the stored value.

The mapping switch is the other race. `setValueIgnoringListener` reads the current mapping, computes the snapped mapped value and stores the pair. The message thread may change `mCurrentMappingIndex` between that read and the store, and then the stored mapped value belongs to the old mapping. I loop instead: read the index, look up that mapping, store the pair, and re-read the index. If the index changed, store again on the new mapping. This never leaves the pair on a mapping that was replaced during the store. The loop only repeats while switches keep landing, which happens only from the message thread, so it ends in practice. The constructor also goes through `_storeValuePair`, and the published target, ramp restart and smoothing values start from `getValue()`.

Other code changes with this. The header drops the two float atomics for `mValuePair`, adds `<cstdint>`, and declares `_pack` and `_storeValuePair` privately. `_makeEntry` reads the pair once. Anything else that touched `mValue` or `mMappedValue` directly needs a look, since those members go away.

Tests should pin down a few things. A chunk saved while a host thread hammers `setValue` must never hold a mapped value that disagrees with its own normalised value on the mapping it names. A value the host sets after a restore must not be overwritten by the restore's exact mapped value. A plain save-and-restore round trip must still give back the exact saved mapped value.